When the multi-threaded extractor is told to stop at the first failure, entries after the failed one can still show up on disk. Workers write files straight to their final names in whatever order they finish, and folders made on the way for later entries stay behind. The result should match extracting the entries one after the other and stopping at the failure: in outcomes, in messages and on disk. Names that a destination treats as the same but that are spelled differently should also never be written at the same time. Without this, a stopped extraction leaves partial state that sequential extraction would never leave.

Today `walk` places each entry, waits until `conflicts` finds no held key on its path, and queues file entries for `work`, which calls `ExtractPlaced` and writes the final file directly. `finish` records outcomes and lowers `firstFailure_`. That only stops entries that have not started yet. An entry after the failing one may already be written, or may finish writing afterwards. The folders the walker made for it also remain. The keys are plain joins of the names, so two names that a destination compares loosely as equal are not seen as colliding, and can be written at once.

The fix is to separate decoding from taking effect. Workers call `PreparePlaced`, which decodes into a temporary file beside the name. A single ordered pass then applies each entry with `CommitPlaced`, strictly by index. I track per-entry `Work` (state, prepared file, message, held keys, folders made), and add `advance` to commit from `nextToDecide_` onward. Whichever thread finishes an entry runs `advance`. A `committing_` flag lets one thread carry the loop while others return. The lock is dropped around `CommitPlaced`. `decide` releases keys, records the outcome and, on a failure under Stop, sets `stopped_`, clears `held_` and schedules cleanup. I prefer this to simply holding finished files back in memory, because temporary files keep memory flat and the commit is a rename plus metadata. Decoding ahead is bounded by `window_`, 64 plus 8 per thread, because each prepared entry holds descriptors until its turn.

Folder entries are prepared by the walker through `PreparePlacedFolder`. Their date, mode and Macintosh information are committed in turn like files. If the folder may be renamed, its keys are held until it takes effect. Entries with an unusual destination that are not in turn wait for `nextToDecide_ == i` before calling `Extract`. Entries whose names throw get empty keys and wait until every earlier entry is decided. Keys come from `DestinationNameKey::of` for each component. `conflicts` checks every folder prefix of the item key, the item, and the `._` companion.

Cleanup needs care. `cleanUpAfterStop` runs only when no worker is preparing (`preparing_`) and the walker is not placing (`placing_`). Otherwise a temporary file could sit in a folder I am about to remove. It drops every later prepared file, turns Pending into NotStarted, and removes `madeFolders` innermost first with `unlinkat(..., AT_REMOVEDIR)` relative to the root descriptor. To know what to remove, the walker logs folders made during `MakeDestination` through `logMadeFolders`, and adds the entry's own folder when `PreparePlacedFolder` created it. A worker that sees `stopped_` drops its file before calling cleanup. One that only sees a lower `firstFailure_` leaves the outcome Pending, so it is decided in turn. At the end of `walk`, only entries with no state and no held keys are marked NotStarted.

Other code has to move with this. `ZipEntry` loses `ExtractPlaced` and gains the prepare and commit calls, and `extractAt` is rebuilt on them. `RootedFolderOpener` needs `logMadeFolders`. The header needs `Work`, the new members and an updated description. I also add `parentsExist`, which checks the recorded folders against `trimmed(root_)`; where it gets used still needs a look.

Tests should run Stop on several threads and compare against extracting one entry after the other until the first failure. The comparison should cover results, messages, and the tree left on disk, with no stray temporary files or leftover folders. They should also cover archives whose names differ only in ways destinations ignore, and a folder entry followed by entries below it.